The equaliser engine does avoidable work on every block. When input and output buffers differ, the plain path first copies the input into the output and then filters it in place, so the samples are walked twice. The oversampled path upsamples the whole host block, runs the chain over all the high-rate frames, then downsamples, so large intermediate buffers probably fall out of the nearest cache. Both paths should get cheaper, and the output must stay bit-identical for any host block length.

Today `PlainPath` copies each processed channel's input into its output when the two differ, then hands the outputs to the in-place `mChain.Process`. That is a full extra pass over the samples. The chain is gaining an overload that reads from the inputs and writes to the outputs, with an output allowed to be its own input. So I only gather the input and output pointers of the processed channels and pass them through. A channel left out keeps both pointers null, which the overload treats as not processed.

`RunOversampled` upsamples all n frames at once, and the chain then runs over the high-rate buffer. I want the high-rate data to stay in cache from upsampling through downsampling, so I walk the block in pieces of `kOversampledPiece` base-rate frames. I offset each non-null channel pointer by the piece start and keep null channels null, so the per-channel flags to `ProcessFrames` still come from the inputs. Every stage streams its state across calls, so the result should not depend on where the pieces fall.

The old code detected overflow when `Upsample` returned 0 for a non-empty block. Inside the loop each call sees at most one piece, so that signal no longer works. I check `n` against `MaxInputLength()` before the loop instead. When n is 0 the loop does nothing and the function returns true, as before. A test should pin down that the oversampled output matches the unsplit stage-by-stage result bit for bit across every vector variant. The plain path with separate buffers should match the old copy-then-in-place output.